When a listing is converted with a cell and a CIF is asked for with --cif, the CIF leaves the refinement out. It should record the refined cell for each such listing, with its esds, along with the volume, the space group and the indexed peaks' hkl, so the file fully documents the result without the printed output.

Right now RefineListingCell refines the cell, prints it after "cell file PATH" and fills only a vector of RowIndices. That vector goes to ConvertListingFile so the .dat rows carry H K L. Everything the CIF writer would need goes to out as text and is then dropped: the group name and number, the cell parameters, their esds, the volume and its esd. The CIF code never sees any of it. I don't want a second output parameter beside the indices. Instead I'll have the function fill a single CifCell from the CIF blocks code. It holds those values plus the indices, and the header will include convert/cif_blocks.h in place of the listing converter header.

Callers need to change. ConvertWithCell passes refined.indices to the converter and hands the cell back as an optional. The optional stays empty when there is no cell, when the input is a profile, or when the refinement is refused. ConvertFiles keeps that optional with each converted entry. The header comment and the --cif help text should say what the CIF now holds. A test with --cif on a cubic listing should find "_space_group.IT_number 221" followed by the a length, and also an hkl row under _pd_refln.peak_id.